The dng command can still write and keep a DNG when the input file gets shorter while it is being converted. The sensor-data size check runs only once, when the header is read. The reader does not report short reads, so a file cut partway through the read turns silently into a bad DNG. A second problem: if the pool cannot lock the row buffer, the reader uses a null pointer instead of reporting a failure. In both cases the input should be refused with the usual messages and exit codes ("damaged file" or "out of memory"), and no output file should be kept.

Today `CheckHeader` does the truncation check inline. It stats the file and builds `aWhole`, which is a copy of the header info with `output_image_height` raised to `image_length + 32` when the length is below `0x7FFF0000`. It asks `MissingSensorBytes` first about the rows the import reads and then about the whole mosaic. If the file is short it fails with `kExitDamaged`, and if the stat fails it fails with `kExitNoInput` and "cannot be read". This runs before any sensor data is read. The row loop then trusts the file to stay the size it was. Because the reader does not report short reads, a file that shrinks after the check produces whatever the reader returns for the missing bytes. `WriteDng` still succeeds, and `DngOne` commits the result.

I don't want to touch the reader, and it gives no signal I could hook. So the simplest fix is to ask the same question again once the read is done. I'll pull the existing logic out of `CheckHeader` into a `MissingBytes(file, info)` helper. It returns the missing byte count, or -1 when the stat fails. A second helper, `MissingFailure`, turns that value into the same two failures `CheckHeader` gives now. `CheckHeader` then becomes a call to both, with the same behaviour as before. `DngOne` calls them again after `WriteDng`. Sharing the code keeps the check and the wording of the message the same at both points.

The order of checks in `DngOne` matters. The out-of-memory case (`!aWritten && aMosaic.outOfMemory()`) comes first, because a reader that ran out of memory tells us nothing about the file's size. The truncation check goes next and runs whether or not the write succeeded, since a short file is the real reason to refuse even if the write also failed. Only after both does the `!aWritten || !aOutput.commit(aReason)` branch run. That way a damaged input returns before `commit`, and the output is probably discarded rather than renamed into place. I still need to confirm what `released()` followed by an early return does to the temporary output. If the file disappears between the two checks, the stat fails and the user gets "cannot be read" with `kExitNoInput`. That matches what the header check would have said.

Separately, the row callback casts `aPool.lockHandle(aRows)` and passes the pointer straight into `RAW_ShiftRight`. When the lock fails, that pointer is null and the shift writes through it. The callback already has an out-of-memory path through `mOutOfMemory` and `outError`. I'll use the same path here: dispose the rows, set `mOutOfMemory`, set "out of memory", and return false. `DngOne` already maps a failed write with `outOfMemory()` set to `kExitNoMemory`, so nothing else has to change for that case.

While I'm in `RunDng`, the long `Fail` call for an output that is also an input gets wrapped to the line length. This is layout only.

For tests, the header-time check should still refuse a truncated file with `kExitDamaged` and the exact "bytes of sensor data are missing (truncated?)" message. The new point to pin down is that a file shortened after the header check ends with the same exit code and message, and leaves no output DNG behind. That probably needs a hook or a fixture that truncates the input between the header read and the row reads. If the pool supports failure injection, a failed `lockHandle` should give `kExitNoMemory` and "out of memory" rather than a crash. A normal, complete input must still convert and commit as before.